Up, Down, PageUp and PageDown lose the caret's horizontal place. Today the editor keeps a "desired column" that counts characters, with tabs widened to the tab width. In a proportional or mixed-width font, that count does not match where the caret is drawn. Over combining marks, wide CJK, emoji or tabs, the caret jumps sideways when moving between lines. Moving Up from the line below a tall wrapped line also lands in the wrong row. Vertical moves should keep the caret's drawn x position and land exactly where a click at that spot would put the cursor.

Right now EditorCursor::move handles line moves in two ways. For a wrapped line taller than the view, it first asks TextView::stepRows to step through rows. That function measures x with widthBetween and picks the column with columnInRow. For every other case it changes the line number and then maps desiredColumn through visualColumn and columnAtVisual. Those helpers count characters and widen each tab by tabWidth - 1. Then TextBoundaries::snap pulls the column back out of the middle of any character. A character count is not a pixel position, so wide glyphs and combining sequences drift. When the cursor enters a tall wrapped line from below, it lands on row 0, not the last row. Also, columnInRow adds 1 pixel to x, but the caret line is painted 2 pixels right of its place, so the result can differ from a click.

I'll make pixels the single model. TextView gets xInRow, which measures a position's x from its row's left edge, adding rowIndent for continuation rows. It also gets verticalMove, which returns the new (column, line). In a wrapped line taller than the view (rowCount greater than viewRows), it moves through rows while a row remains in that direction. Otherwise it moves by lines, clamped to 0..lastLine. When it enters another line, it starts in that line's last row going up and in row 0 going down. Either way it resolves x through columnInRow. columnInRow takes a shortcut when there is no wrap or the line is empty, calling columnAtX directly. Both of its paths use a caretLine offset of 2, so the result matches what a click on the caret's pixel finds. Since columnAtX already snaps to whole characters as a click does, the separate snap and the visual-column helpers go away.

The cursor now stores the desired position as a QPoint plus desiredX, which starts at -1. I measure x lazily on the first vertical move, in the geometry that holds at that time. A resize or rewrap between setting and moving therefore can't leave a stale pixel value. If the stored line no longer exists (desired.y() is past lastLine), I measure from the current position instead. setDesiredColumn resets desiredX. The four vertical keys share one case, with rows of ±1 or ±page. I keep the -1 clamp for the row target and guard xInRow against a line out of range.

For tests, each character of one line should, after Up or Down, land on the same column a click at that x on the other line gives. The cases should cover combining marks, CJK, emoji and a tab at width 4, in both directions. For a tall wrapped line, Up from the line below should reach the last row at the same x, and Down should return to the original column.